On Windows, cancelling a running transfer closes the WinHTTP request handle from the cancelling thread while the worker thread may still be blocked inside a call on that same handle. The synchronous WinHTTP calls are not a dependable way to be interrupted like that, so the cancel path carries real risk for a small gain. I want cancel on Windows to stay simple. It should be honoured on the worker's own thread between reads of the body. A wait that has already started may run to its time-out. Other threads should never touch the handle.

Today `WinHttpClient::Perform` records the open request handle in `active_` under `mutex_` once the request is opened. The `Cancel` override takes the same lock and, if a request is active and not yet closed, calls `WinHttpCloseHandle` on it and sets `closedByCancel_`. On the worker side, a `Detach` guard clears `active_`, and if the handle was closed by cancel it calls `Handle::Release` so the owner does not close it a second time. A `fail` lambda turns any WinHTTP error into `HttpError::Cancelled` when a cancel was asked. There are also `CancelAsked` checks before sending, after `WinHttpReceiveResponse`, and after every `WinHttpReadData`.

The trouble is the basic idea. It closes a handle that another thread is using inside a blocking synchronous call. The mutex only orders `Cancel` against the bookkeeping. It does not order it against `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData`, which run without the lock. So whether those calls return cleanly, what they return, and whether the handle is still valid when the worker next touches it all depend on WinHTTP internals I don't want to rely on. The double-close guard through `Release` is a further sign of how delicate this is. I could instead switch to the asynchronous WinHTTP API, where closing is the supported way to abort. That would be a much larger rewrite of a client that is otherwise plain and synchronous. I'd rather give up instant cancel.

So I am removing the shared state altogether: the `Cancel` override, `mutex_`, `active_`, `closedByCancel_`, `Handle::Release` and the `<mutex>` include in the header. The `fail` lambda goes too, and errors go straight to `Fail` again. The base `HttpClient::Cancel` stays in use, and `CancelAsked` is presumably what it sets. Cancel is checked in one place only, the read loop. The check comes after a read returns data and after the `got == 0` end-of-body break, but before the chunk reaches the sink or `OnProgress`. That way a cancelled transfer passes no further bytes on, and the next read is never made. A comment there states that a wait already begun runs to its time-out.

Some edge cases change. A `Head` request, or a `Get` still waiting on headers, now ignores cancel until the reply or a time-out. If the wait times out after a cancel, the caller now gets the time-out `HttpError` from `Fail`, not `Cancelled`. Callers that tell the two apart probably need a look. A cancel that lands just as the body ends still completes normally, because the end-of-body break runs before the check. The checks before sending and after receiving the response go away too, so a request cancelled before it starts is still sent.

A test should pin down a few things. A cancel asked during a body download throws `Cancelled` after the current chunk, and that chunk never reaches the sink. No further read happens after the cancel. A cancel during a stalled read surfaces only once the read time-out has elapsed. It is also worth checking that nothing calls `WinHttpCloseHandle` except the owning `Handle` destructor.